The tarno_model class gives callers no way to check a model before running a computation. They cannot list required inputs that still lack values, and they cannot find components with unconnected hydraulic points or control inputs. Both checks are wanted so problems show up before a run.

Right now the public part of tarno_model offers lookups such as get_tarno_version, but nothing that reports what is incomplete in a model. A caller would have to walk every item and read its inputs and connections alone. I will add two queries keyed by an item's complete name, so results point straight at the offending item. The input check maps each name to the descriptions of required inputs that have no value. The connectivity check maps each name to the open hydraulic point numbers of physical components, to the unlinked required input channels of control components, or to [0] for a node with no components. In both, items with nothing missing and disused items are left out, so an empty map means all is well. I also want to group these with the coming route, split and merge editing under one heading comment.

If one item's check fails, the input query should stop and give a message naming that item rather than return a partial map. I still need to look at how other query methods report errors, and match that. Tests should cover an empty result for a complete model, the [0] marker for a bare node, disused items being skipped, and the failure message carrying the item's name.